The two-node test checks that B carries on from the stored hi-score after the other node banks points. It never checks what B's player actually sees. The panel on B's screen should show the day's turn number and the banked points coming from shared storage. We want the test to pin that down, so that a stale display cannot pass unnoticed.

Right now the test stops at the model. After B banks, it asserts that Stored().HiScore and b.turn().HiScorePoints are both 140. Nothing looks at the bytes the node sent to its terminal. The panel could still render a per-session turn count or stale banked points and the test would pass. The bytes B sent are already captured in nodes[1]->t.line.sent(). I want to feed them into a terminal emulator, probably testing::VirtualTerminal, and read fixed screen cells. That checks what the player sees, not another accessor.

The expected values come from the scenario. A has had turns 1 and 3 and B has had turn 2, so B's panel should show turn 4 of the day and 140 banked. I'll check right-aligned fields at column 71: row 6 should read "  4" and row 10 should read "    140". I need to confirm those panel coordinates in the rendering code. I'll attach Dump() to each failure so a mismatch is easy to diagnose. If the panel currently shows per-session values, the rendering likely needs fixing too.